The schema layer now arriving (table descriptions, column descriptions, table values) needs three things from the database that it cannot get today. It needs to know which ODBC SQL type matches a library column type. It needs the "VarcharEncryptionAllowed" setting. It needs the column records the application supplied for a given table. All three must be readable from a const database, under the same locking rules as every other operation that reaches the backend.

Today ASDatabaseImp has session slots and a recursive mutex that every backend-reaching operation holds. It has no way to ask the backend how a library DBType maps to an ODBC SQL type. It also does not expose the varchar-encryption setting or the per-table column records kept in config.meta. The new ASDomainMeta::setOrbMeta needs those records. Building column descriptions needs the type pairing and the encryption flag. I'm adding a pure virtual do_getDBTypePair as slot 11, noting that slots 6 to 10 come later. A public non-virtual getDBTypePair wraps it under the lock, matching the existing session()/do_session() split. This way backends never handle locking themselves. ASDatabase forwards to it the way it forwards session().

These accessors are const, but they lock, so the mutex has to become mutable. columnRecords looks up config.meta under the lock because records can be added for a table while other threads read. It returns null when the application gave none. This lets setOrbMeta tell "no records" apart from an empty set. isVarcharEncryptionAllowed just reads the stored flag. The header needs DBType.h for DBType and DBTypePair. Every backend now has to implement do_getDBTypePair, and those implementations still need checking. Tests should pin down that columnRecords returns null for an unknown table and the right pointer for a known one. They should also check that getDBTypePair reaches the backend's override from a const ASDatabase.